Building the writer's image of a message file currently needs a pointer to the file's table entry, so callers have to reach into the message table themselves, and a bad entry cannot be refused. Callers should instead name a loaded file by its handle and get null back for an invalid one.

Today message_build_image takes a const MESSAGE_FILE* and returns a new buffer holding the file's image, complemented when output complementing is on, or null when no buffer can be had. The function has no way to tell whether that pointer is a real, loaded entry. Every caller probably has to look the entry up in message_state.table first, which ties them to the table's layout. That state now grows a per-entry indexes array kept alongside the table, so the less outside code handles table entries directly, the better.

I will make the function take the std::int32_t handle and check it inside: a negative handle, one at or past max_message_files, or one whose slot holds no loaded file should give null, just as a failed allocation does. Every caller that passes an entry pointer needs a look and should pass the handle instead. A test should check that a loaded file gives the same image as before, in both complementing states, and that invalid or unloaded handles give null.